The program library's file loader shares its name with a Windows API macro. Every Windows source that includes <windows.h> has to #undef it, and the shared header carries an #undef and a forwarding shim for LoadLibraryA. This breaks depending on include order, and it hides the real module loader from any code that needs it. The loader should have a name that never collides with Windows headers, so callers need no macro workarounds.

Right now the header declares `int LoadLibrary(const char* baseFolder, ProgramLibrary*, int* stoppedAtLine)`. Because <windows.h> #defines LoadLibrary to LoadLibraryA, the header first #undefs LoadLibrary. Under _WIN32 it also adds an inline `LoadLibraryA` with the same parameters that forwards to the file loader. That way calls written after the macro came in still reach our function. The editor's internal header and the filter entry file also #undef LoadLibrary after including <windows.h>.

All of this depends on include order. It also takes away the real module-loading macro from anything that includes our header. Piling more macro guards on top only makes it worse. The clean fix is to give our function a name Windows doesn't claim. I'll call it LoadProgramLibrary and keep the parameters, the nullptr default for stoppedAtLine, and the return behaviour as they are.

With the new name, the #ifdef/#undef block and the LoadLibraryA shim in the header can go. So can the #undef lines in the editor header and the filter entry file. The definition and every caller need the new name: StartCall, the benchmark, the import, editor and library-file tests, and the fuzz round-trip. The incompleteLoad comment should name the new loader too. I still need to grep for any other remaining LoadLibrary callers.

No behaviour changes, so the existing library-file tests, run under the new name, already pin down the results. They cover a missing file returning 0 and a round trip returning 1. They also cover stopping at line 4, and incompleteLoad being -1 for an unreadable file. A Windows build with <windows.h> included before library.h should compile without any #undef.